When a pending update exists at startup, the launcher looks for the updater in the current working directory. A program of that name in whatever folder the launcher was started from gets run. Only the updater installed beside the launcher should ever run.

At startup, main checks for a pending update under applicationDir() plus "/Data/update/". If one exists, it builds the updater path from QDir::currentPath() and the platform's program file name for "tarvopcbox_updater". If that file exists and startDetached succeeds, it quits and returns -1. The working directory is whatever folder the user or a shortcut happened to start us in. So the choice of updater currently depends on that folder, even though the pending update itself is found beside the program. Anchoring the updater to api->applicationDir() makes both lookups agree.

The fallback stays as it is: if there is no updater beside the program, or it fails to start, startup carries on normally. Once currentPath goes, this file probably no longer needs the QDir include, but I'll check for other uses first. A test should start the client from a separate working directory that holds a fake updater, with a pending update present. It should confirm that fake updater never runs, while one placed in the program's folder still does.